Opening or saving a large project currently holds the whole file image in memory. On open, the entire file is read into a buffer before parsing. On save, the complete serialized image is built before anything reaches the disk. For big projects this needlessly doubles memory use and can fail on machines with little free memory. Opening, appending and saving should work without keeping a full copy of the file image in memory. The bytes on disk must stay exactly as they are, saving must stay atomic, and error messages must stay the same.

Today `OpenFile` and `AppendOpen` call `ReadWholeFile`, which returns an owned byte buffer of the entire file, and then pass it to `LoadProject`. `LoadProject` already takes a `std::span<const std::uint8_t>`, so it only needs a view of the bytes. `SaveToFile` calls `SaveProject`, which fills in the magic tags and counts and then builds the full image with `SerializeProject`. That image goes to `WriteFileAtomically`. So each path has one complete copy of the project in a vector on top of the parsed points. For a project with many long waveforms, that copy is the peak memory cost.

On the read side I'll open a `MappedFile` and hand `file.Bytes()` to `LoadProject`. The mapping lives in the enclosing scope, so it outlives the parse. I still need to confirm that `LoadProject` and the record readers copy everything into `TestPoint` and keep no pointers into the input. Otherwise the mapping would close under them. I also need to check that a zero-length file goes through `Open` to the same path as before, either as an error or an empty span, rather than hitting a mapping failure with a different message. The "文件路径错误 (…)" text keeps using the `error` string that `Open` fills. In `AppendOpen` the log line now comes before the open attempt instead of after the read, which is harmless.

On the write side I'll use `StreamProject` with a sink. It writes the header and each point into a buffer that is reused and flushed to the sink roughly every megabyte, with a final forced flush. `SaveToFile` feeds those pieces into an `AtomicFileWriter` and commits only if every write succeeded. I prefer this to making `SaveProject` return something cheaper, because `SaveProject` and `SerializeProject` are probably still used where a byte image is really wanted. `SerializeProject` now goes through `StreamProject`, so both routes produce identical bytes. The cost is that `SaveToFile` repeats the tag and count setup from `SaveProject`. I keep that setup so the document's headers end up in the same state as after a save today.

For failures: if a piece fails to write, `StreamProject` returns false and short-circuits `Commit`. The error comes from `out.Error()`, and `modified` stays true. I need to check that an uncommitted writer removes its temporary file when destroyed and leaves the existing target alone, which is what `WriteFileAtomically` guaranteed before.

Tests should pin down that a file written by `SaveToFile` matches `SaveProject()` byte for byte. That should hold for an empty project and for one large enough to need several flushes, and with backup points present. Opening that file again should give back the same points. A save to a location where the write or commit fails should return false with a non-empty error, keep `modified` set and leave any existing file untouched. Appending several files, including a missing one, should still give the same per-file results.